The mapping from Windows-style port names to POSIX device paths ("\\.\COMn" to /dev/ttyS(n-1), "\\.\NAME" to /dev/NAME) sits in the portable serial-port code, and its test sits among the scripted, platform-independent port tests. Only the POSIX driver needs this mapping, so the portable layer carries a Linux detail it does not use. The mapping should belong to the POSIX driver and be tested next to the other POSIX driver tests, with its behaviour unchanged. The touched test and source files should also match the project's formatting style.

Today DevicePathForPort is defined in the serial-port source next to ParsePortNumber. It leaves any name without the "\\.\" prefix as it is. Otherwise it strips the prefix and upper-cases the rest. If that starts with "COM", has a digit in the fourth position, parses as an integer and the number is at least 1, it returns "/dev/ttyS" plus the number minus one. Anything else becomes "/dev/" plus the name with its case preserved. The scripted test file checks this in a DevicePathForPort test, even though the scripted driver keys its devices by the raw path ("\\.\ttyTEST") and never translates anything.

The header comment of the POSIX driver already says device paths follow DevicePathForPort. So the only real consumer is probably the POSIX driver, and TSerialPort itself never turns a name into a path. Leaving the function in the portable layer suggests the port does translation, which would mislead anyone adding another driver. I will move the definition into the POSIX driver's code under a posix_comm namespace, so it cannot be mistaken for a general helper and does not collide at global scope. I will also update the header comment to point at posix_comm::DevicePathForPort. I still need to find where the declaration lives now and move it into a header the POSIX driver and its tests include, and to check that nothing else calls the old name. Keeping the function where it is and only moving the test would not fix the layering.

The test moves to the pty-based test file, next to the busy-device test, with every call qualified by posix_comm. Its expectations stay the same. COM3 maps to /dev/ttyS2. Lowercase com1 maps to /dev/ttyS0, which pins down the case-insensitive COM match. ttyUSB0 and pts/4 pass through with their case preserved and with a slash inside the name allowed. COM-1 maps to /dev/COM-1 because the fourth character is not a digit, so it later fails to open rather than turning into a negative tty index. A plain "/dev/pts/4" is returned untouched. I have no case for COM0, which the number of at least 1 check sends down the /dev/NAME branch; it might be worth adding one.

In the scripted test file, removing the test is the only change in behaviour. The rest is formatting to the project style: indented access specifiers, the one-line At helper, and rewrapped INSTANTIATE_TEST_SUITE_P value lists for the line-break, line-error and modem rows. The parameter rows keep the same names and values, so the generated test names do not change.

One formatting point needs care. Strings like "\xff\xff\xff\x7f" "abc" are written as two adjacent literals on purpose. A hex escape swallows every hex digit that follows it, so joining them would turn \x7f and the 'a' into one bad escape. The formatter splits them onto separate lines, which is fine because adjacent literals still concatenate and the explicit lengths (7 and 16) keep the embedded zero bytes. I will not merge those literals.

The same formatting pass applies to the other touched files: the scripted driver header, the POSIX driver header, the pty tests with the nested parity ternary, the long kPurgeAll expression, and the GetErrorDesc switch split so each return sits on its own line below its case label. None of these change behaviour. A build plus the scripted and pty suites should show that the scripted tests pass as before and that the moved mapping test passes in its new home.